Several source and test files, this URL parser test among them, do not match the layout the project's formatter produces. Examples are one-line struct definitions, array initializers packed by hand, and wrapped signatures that fall on the wrong side of the column limit. Every future edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought to the formatter's output with no change in behaviour.

In this test file, the `LinkCase` and `FormCase` structs are each squeezed onto one or two lines. The `kNewerIdnaMappings` set initializer is wrapped by hand in a way the formatter does not produce. The content is correct, since the tests compare parsed scheme, host, path and query, and form pairs. The problem is only that it does not match what the formatter emits. The same drift appears elsewhere: long signatures such as `print_decoded` and `optional_text_arg` go past the column limit, `save_and_draft` and `replace_file` are wrapped earlier than needed, and trailing comments are misaligned.

I could fix only this test file, or tune the formatter config to accept the hand layout. But the layouts differ from file to file, so the consistent choice is to run the formatter over every affected file and accept what it produces. Then each struct puts one member declaration per line. The IDNA set is laid out in the formatter's column-aligned grid. The case tables follow the formatter's layout: one entry per line where a trailing comma ends the list, bin-packed otherwise. Adjacent string literals that were split by hand, like "a\xFF" "b", get broken across lines. That last one needs a check, because concatenation keeps the bytes identical and the escape does not run into the following "b".

Nothing here changes behaviour. The strings, the tables and their order must stay exactly as they are, including the `\U0002F868` escape and the nullopt entries in `kLinks`. The existing tests are the proof: web-platform URLs, hosts, deep links, forms and lossy UTF-8 should all pass unchanged after reformatting. A rerun of the formatter afterwards should produce nothing further.